Text taken from a file, such as file names, resource names and string-table keys, goes to the terminal and logs unfiltered. An embedded escape or control character can recolour or garble output, and stray invalid UTF-8 does too. Such characters should show as visible escapes, while ordinary text, including non-ASCII, stays untouched.

Right now ReportFile only swaps '\n' and '\r' for spaces. The show text output, and the dry-run lines from StampFile, print file names and the names and keys from version resources exactly as they are. A key holding ESC sends a raw terminal escape. NUL, tab, DEL and the C1 range pass through too, as do bytes that are not valid UTF-8. Patching each call site the way ReportFile does would miss cases, so I want one helper in the unicode module that every printer uses. It walks the input with DecodeUtf8. It writes U+0000..U+001F and U+007F as \xNN, and U+0080..U+009F as \u00NN, since those are real code points and not bytes. Each byte that cannot be decoded becomes \xNN, and every other sequence is copied unchanged.

Tests should cover plain text, ESC, an embedded NUL, CR/LF/tab, DEL, a C1 character, a stray and a truncated byte, and the case that multi-byte UTF-8 and backslashes stay literal. An end-to-end test should patch a key in hello.exe and check that show and set errors carry the escape and no raw ESC byte.